Today our tray items register with the StatusNotifierWatcher under the connection's unique bus name, such as ":1.42". Some panel hosts only list items whose bus name follows the protocol's own form, org.kde.StatusNotifierItem-<pid>-<n>. On those hosts the clock's icons never show up. Each item should own a well-known name of that form and register under it, and the item's reported service should be that name. If the name cannot be taken, the item should still register under its unique name as it does now. Registration must stay non-blocking, like everything else on the bus here.

Right now Register opens a private session-bus connection per item, named "velmora-item-N" from a static counter. It exports the item and menu objects on it and calls RegisterStatusNotifierItem asynchronously with bus.baseService() as the argument. Service() likewise returns the base service. The unique name is a valid argument under the protocol. The trouble is that some hosts only list items whose service has the org.kde.StatusNotifierItem-pid-n form, so those hosts drop our icons.

My plan is to request such a name on each item's own connection and hand it to the watcher. The counter value has to be kept, because the name's number should match the connection's, so I store it in a new number_ member alongside a service_ string. The name is org.kde.StatusNotifierItem-<applicationPid>-<number_>. A simpler route would be to call bus.registerService synchronously. But that blocks on the bus, and the other files keep to asking without waiting. So I issue RequestName through bus.interface()->asyncCall with DBUS_NAME_FLAG_DO_NOT_QUEUE (0x4). I only register with the watcher inside the reply handler, so the watcher never gets a name we don't own yet.

In the handler, a reply value of 1 means we are primary owner. Anything else, whether an invalid reply, already owned, or not queued, clears service_ and falls back to baseService(), so the item still registers as it used to. Service() returns service_ when set, otherwise the base service. Before the reply arrives, Service() returns the requested name even though we don't own it yet. I accept that, since the watcher isn't told anything until after the reply. The lambda captures the connection name by value and rebuilds a QDBusConnection from it, not holding the bus object. The inner watcher's parameter name shadows the registered signal, so the emit needs this->registered explicitly. Register can run again with connectionName_ already set. In that case number_ is kept, so the same name is requested again on that connection.

Elsewhere, the header gains service_ and number_. The watcher-owner lookup and the tray title changes sit in other files and move on their own. I should check that nothing else reads baseService() directly when it means the item's service.

A test should check three things. First, with a fake watcher on a session bus, RegisterStatusNotifierItem receives a name matching org.kde.StatusNotifierItem-<pid>-<n>, and Service() agrees. Second, when that name is already taken, registration falls back to the unique name and registered(true) is still emitted. Third, a watcher error still yields registered(false). Two items in one process should get distinct numbers.